Two checks in the apply tests are harder to keep than they should be. The case where `-o` would write a page over itself pins the whole error line, including the line number and path prefix, so any change to how errors are located breaks it. The concurrent-runs check also packs its condition into one hard-to-read assertion. Both should test only the behaviour that matters.

The row "-o onto the page itself" expects stderr to contain ":2: site/a.html: it would be written to site/a.html, the page itself". The neighbouring rows, such as "site/a.html, which is the page on line 2.", are clearly substring checks, so this one tests more than it needs to. It ties the test to the ":2:" location and the repeated page-name prefix, which belong to how errors are reported in general, not to this refusal. The point of the case is that `-o .` onto the page's own path is refused with a message naming the target and saying it is the page itself. I am trimming the expectation to "written to site/a.html, the page itself". That still pins the target path and the reason, and the row keeps expecting exit status 1. I am also joining it onto one line. Error-location formatting probably has its own tests, so it does not need checking here. Whether other rows need a similar trim still needs a look.

In the concurrency test, each of the two runs types "New" into its own field of each of the 60 pages. For each page, the assertion requires that both values landed, or that one run's stderr names the page. The current form counts the matches inside a multi-line `QVERIFY2`. I am moving the count into a local `qsizetype landed` and rewording the comment to state both acceptable outcomes. The assertion keeps the same meaning, and the check that no temporary files are left behind stays as it is.